The lane health check misjudges days when the clocks change and misjudges calibration when one lane is badly off. On a day when the clock skips an hour, that hour shows zero passages and can count toward a "stopped" lane. On a day when an hour repeats, the night-versus-day comparison sees a doubled hour. With three lanes, one lane far too long can pull the reference of the two good lanes away, so all of them get flagged. The checks should follow the hours that actually happened in local time, and a single outlier should fail alone.

Today falhaParada walks the clock hours from PARADA_DE to PARADA_ATE. It treats each hour where this lane counted nothing while the others counted as part of a silent run. falhaNoite compares the passages of HORA_NOITE with those of HORA_DIA directly. Neither knows that a local day can have 23 or 25 hours. An hour the clock skipped always holds zero passages for every lane. In falhaParada it would extend a silent run, even though nothing was missing. In falhaNoite a repeated night hour holds two hours' traffic and can beat the day hour for no real reason.

I want julgaDia to learn, once per day, how many times each clock hour happened. The dates module will provide this as vezesDasHoras in the local zone. julgaDia passes that array to both rules, so their signatures gain a vezes parameter. In falhaParada a skipped hour resets the run (de = -1) rather than continuing it, because an hour that did not happen is not silence. falhaNoite returns false when either hour was skipped, since there is nothing to judge. Otherwise it compares rates by cross-multiplying, noite·vezes[DIA] against dia·vezes[NOITE], which avoids division and floating point. The noiteMin floor still applies to the raw count. I'll also note in the header that julgaDia takes its hours from the local zone, and reword the inteiro comment to say the day is final, matching the new diaFinal notion in dates.

For calibration with three or more lanes, the reference is currently the median of the other lanes' medians. With three lanes that leaves two others, so the reference is their mean. A lane that is 30 % long then drags both good lanes' references past the limit. The fix is to always take the median of an odd count, so the reference is one real lane's median. With an odd number of judged lanes, I keep all of them, the lane itself included. With an even number, I drop the lane itself, which leaves an odd count. A far-off lane then cannot move a good lane's reference. With four lanes split two and two, every lane still fails, which is honest because nothing says which half is right. The two-lane and one-lane paths stay as they are.

Tests should cover three lanes with one 30 % long, three lanes with two equal, four lanes with one outlier, and four lanes split two and two 30 % apart. For the hours, use POSIX TZ strings so no zone data is needed. Cover clocks going back and forward at midnight, at 02:00 and at 01:00, and check the hour count, the weekday, fimDoDia, and which hour was repeated or skipped.